The chart preference page's defaults actions (save as my default, restore my default, restore factory default) always work on the document's active chart and refresh the active chart's views. They should work on the chart the page was opened for, even when another chart is active. Turning auto-trading off should also be available on its own, and the log-scale, displayed-row and auto-scale writes should no longer live in the page's writes module.

Today SaveAsMyDefault, RestoreMyDefault and RestoreFactoryDefault each look up ActiveChart(document). The shared Restore helper then calls RefreshChartViews with document.GetActiveChartId(). A page opened on one chart can therefore save or reset a different chart. It can also refresh the wrong views after restoring the right one. My plan is to add SaveChartDefaults and RestoreChartDefaults, which take the chart explicitly, and to make Restore refresh chart.GetChartId(). The document-level functions stay as thin wrappers that resolve the active chart and return false when there is none, so their callers do not change. RestoreChartDefaults keeps the existing difference between the two restores. Factory restore passes empty CustomFrames. My-default restore reads the saved frames and clamps each value to kMinCustomMinutes..kMaxCustomMinutes, because a hand-edited settings file may hold unusable values. I am also pulling EndAutoTrading out of MayChangeHeikinAshi, and it checks itself whether the chart has a series.

WriteLogScale, WriteDisplayRow and WriteAutoScale are coming out of this module. The page will probably handle those settings together with its other settings instead. With them gone, RecalculateIndicators and kAllIndicators have no callers, so both go. The header comment needs updating, and the test covering their out-of-range items goes too. The callers of the three writers still need a look. New tests should restore on a chart that is not active and check that only that chart's preferences and views change. They should also check that factory and my-default restores treat custom frames differently.